The URL cracker rejects any URL whose query part is 2048 characters or longer. Callers pack whole requests into the query string, so legitimate long URLs get refused. The query should have no length cap, while the existing limits on other URL parts stay as they are.

Right now the CrackUrl tests pin the query length: a query of 2047 'q' characters after "http://h/?" is accepted and one of 2048 is refused. That matches the path, where 2047 characters pass and 2048 fail. For the query this bound is wrong, because the query carries entire requests and can grow far beyond a couple of kilobytes. I don't want to simply raise the number, because any fixed ceiling will eventually be hit by a real request. I'll remove the query check from the cracker, probably its fixed query buffer or capacity check too, and leave the path and credential limits where they are.

The test should state the new rule directly. The 2048-character query that used to fail now has to pass, and a query of 1 << 20 characters has to pass as well, so that removing only the boundary is not enough. A short comment will explain why the query has no cap. The path cases at 2047 and 2048, and the over-long password case, stay as they are to show that only the query changed.